Today each reader of the writer's feed tells whether the store moved by its own PRAGMA data_version. The shared report caches watch the store file in a different way, through the store's generation number. That leaves two separate notions of "the store changed" in one process. The feed's readers should use the same watch of the file as the report caches. If that watch cannot tell the store's state, the readers should fall back to a whole read rather than trust the feed. Readers must still never miss a commit made by another process.

In pull(), a reader passes in the data_version it read. The FeedCursor remembers the last value. When that value moves while the started and published marks are unchanged and equal, pull() takes it as a write by another process and forces a whole read. pull_feed() reads data_version on the reader connection after taking the marks, so a writer commit that lands in between is caught by the marks and never mistaken for an outside write. This works, but every reader keeps its own watch of the file. The store_generation header already gives a per-file number that every connection in the process can compare, and the report caches use it. I want the feed's readers on that same number.

Taking the approach the code suggests, the data_version parameter and the cursor field become a uint64_t store generation. pull_feed() passes store_generation(reader). Because that call returns a plain number rather than a Result, the TRY_ASSIGN goes away, and 0 means the generation cannot be told. The ordering stays as it is: marks first, then the look at the generation. I treat a generation of 0 as "must read whole" on every pull. Trusting the feed when the store's state is unknown could hide another process's rows.

One subtlety is that the generation also moves for this process's own writer commits. If another process commits right beside one of ours, the marks will have changed and the outside test will not fire. The writer's own data_version does not move for its own commits, so it remains the exact test. Through note_outside_writes(), the writer's check resets the feed, and the epoch mismatch then makes readers read whole. The header comment needs to spell this out. The store_generation header's comment should also mention the feed's readers as users. The cursor starts at generation 0, but its epoch starts at UINT64_MAX, so the first pull is whole anyway.

The existing unit test keeps its shape with generation values 1, 2 and 3. I add a case where passing 0 is whole on two pulls in a row. I also want a test on real connections to one file: a writer with a feed trigger, a reader and an outsider. It should check that the writer's commits arrive as keys, and that an outsider's commit forces a whole read whether the writer was idle or committed between the reader's looks.